A start such as "--fixtures --selftest", launched while a viewer is already open, should run the self-test by itself and report. It should never hand an empty open request to the running viewer, which could change that viewer's windows. "--selftest" there names both the switch and the fixtures folder. Separately, an empty fixtures value should be refused, because it would stand for the root folder.

The start decides whether to pass its request to a viewer that is already running. I suspect the check for the self-test switch and the reading of the "--fixtures" value disagree when "--selftest" is the token right after "--fixtures". If the switch is eaten as the folder's value, the start looks like a plain open with no files. It then hands an empty request over, and the running viewer may act on it. The fix is to make sure "--selftest" anywhere in the arguments marks a self-test start. The self-test then runs alone, treats "--selftest" as the fixtures folder, and fails because no such folder exists. I also want an empty "--fixtures" value to fail the same way a missing one does, with status 2 and "selftest: --fixtures 가 필요합니다".

The test starts a first instance that listens and serves requests through the delegate, and confirms exactly one window exists. It then launches a Start with "--fixtures --selftest" and waits until that start finishes. It expects exit status 1 and still exactly one window, which proves nothing was handed over.